When the register runs out of paper at a sale, the sale is lost. The register refuses it, the job still exits 0, and the receipt goes out without the item. A paper-out should be waited out and the refused command sent again. Any sale, payment or transfer that stays refused should make the host see a failure exit code instead of success.

Right now `runJob` builds a `JournaledLink` and hands it straight to the `EcrSession` that the `Job` uses. So a refusal at a sale because the paper ran out comes back to the job as a plain error. The operator is told, the error is cleared, and the job moves on without that item. Nothing resends it, and the exit code stays 0. I want a layer between the session and the journaled link that notices a paper-out, waits until the paper is loaded, and sends the command again. Waiting needs the window and clock, so it gets its own `EcrSession` built over the raw journaled link, named `waits`. The job's session then sits on top of the waiting layer. I don't put the waiting inside `JournaledLink` itself, because that link is the thing that gets recorded and replayed.

The exit code changes too. `finishJob` should scan the sent log and set `lineRefused` when a receipt item, payment or table move is still refused. That scan has to skip a command that was later sent again, and skip quiet commands, whose senders handle their own refusals. So `JournaledLink` now records `quiet` on each entry, and the waiting layer probably has to mark resent entries as `sentAgain`. The tests need to pin two things. A refused sale now ends in exitcode 3. A paper-out at a sale resends the item once the paper is in, so it is on the roll once and paid in full.